The marks list in the side panel is hard to use with a screen reader. The list has no name, and readers announce a column header called "1" even though the list shows no header. Page headers and marks are not told apart, and a reader user has no way to jump to a mark or delete it from the list. The list should be announced as "Marks". Each page header should come through as a heading and each mark as a button named after its row, in the order shown. Each mark should offer a press action that shows it on its page, and a Delete action.

The list is a MarkTree, a QTreeWidget with one column and a hidden header. rebuildRows groups the marks by page: a header item per page, with its marks under it. Each item already carries Qt::AccessibleTextRole, so the names are there. The problem is the accessible interface Qt builds for a tree. It reports a table-like structure whose first child is the column header, and because the header item has no text it ends up named "1". Nothing tells a header row from a mark row, and there are no actions. The tree also has no accessible name, so a reader finds an unnamed list.

Giving the tree a name is the easy part: setAccessibleName(tr("Marks")) in the constructor. For the rest I want a custom interface. Subclassing Qt's tree accessible only to hide the header would still leave its cell and row roles and child counting in place, and those are private classes anyway. So I'll write a small QAccessibleWidget with role List, install it through QAccessible::installFactory, and make the factory answer only for a MarkTree. The install runs once, guarded by a function-local static. The list's children are the rows flattened in display order, which I get by walking QTreeWidgetItemIterator, so a reader hears each header followed by its marks.

The hard part is identity. rebuildRows deletes and recreates every item after each edit, so any row interface that held a QTreeWidgetItem pointer would dangle. Instead each row interface holds a key: whether it is a header, the page, and for a mark the object number from MarksList::markOf. It finds its item again on every call. For that, headers need the page stored on them too, so rebuildRows will also set pageRole on the header item. The list keeps a map from key to registered QAccessible::Id, so a reader gets the same element for a row across rebuilds. The destructor releases those ids with deleteAccessibleInterface. When a row has gone away, isValid turns false and state reports invalid rather than crashing.

A header reports the Heading role and offers no action interface. A mark reports Button, is selectable, reflects the item's selection, and counts as focused only when the tree has focus and the item is current. Its actions are press and a translated "Delete". Press emits itemClicked on the row, which reuses whatever the click path already does to show the mark, so I don't build a second route. Delete clears the selection, selects just this row, and calls deleteChosen, so deleting follows the same path as the keyboard. childAt maps the global point into the viewport and returns nullptr over empty space. focusChild returns nothing unless the tree has focus.

The row's rect comes from visualItemRect mapped to global coordinates. window() goes through the tree's top-level window handle. Both guard against the tree being gone through a QPointer.

The test should build a window with two pages of two marks each and assert several things. The list is named "Marks" and no child has the ColumnHeader role. The children read, in order, as heading "Page 1", two marks named "Rectangle, page 1", heading "Page 2", then two marks for page 2. The shared unnamedControls helper should find nothing. On a page-2 mark, the press action should select that mark in the editor, and Delete should leave one row under the second header and one annotation on that page in the PDF. Alongside this I'll name the inline editor "Note" or "Text box" for readers, with its own test.